Reading the preferences file can take a minute on a 1 MiB file. This happens when a file has many string values that never close, because each value runs on over the keys that follow it. Values should stop at the next key, so reading stays fast whatever the file contains.

Today ReadFile finds a key, its "<string>", and then searches for the first "</string>" anywhere after the value start. It then resumes just past the value start. If a value never closes before the next "<key>", its text swallows every later pair up to some far "</string>". Each following key repeats that long search. A file with many open values therefore costs quadratic time. The existing test even expects the value "v<key>b</key><string>x" for key a.

I'll bound the "</string>" search by the next "<key>". A pair whose value isn't closed before that key is skipped, and the scan continues from that key. Every search then moves forward, so the text is read a bounded number of times. I considered keeping the old overlapping result, but it is exactly what makes the read slow. The tests should pin two cases: "a" is dropped and only "b" = "x" survives, and a chain of open values keeps only the last closed pair. Separately, Put and Get scan mDict linearly, so I'm adding an index hash to keep them from dominating on files with many keys.